Two bad inputs to the command-line tool are not refused clearly today. Passing an empty value to `build --out` should be treated as a usage error, with exit code 2. Giving a folder as the recording to `set` should fail with exit code 1 and a message saying the path is a folder, not a file. The aim is that these mistakes stop the run with a plain explanation.

As far as I can tell, an option given an empty string is accepted as if it were a real value. So `--out ""` probably gets passed along to building and fails later with a confusing message, or does something unintended. `set` with a directory as its recording path probably gets as far as trying to read it as audio and then reports something obscure. I want argument parsing to treat an empty value the same as a missing value, which means exit code 2 and "--out needs a value". `set` should also check that the path is a regular file before it opens it, and exit 1 with "is a folder, not a file". Mirroring the missing-value path keeps the usage-error code consistent. The empty-value check probably belongs in the shared option reader so it covers every option, not just `--out`, and that still needs a look.

For tests, I am extending the existing lexicon install/list/build/check test next to the damaged-library case, using its `fails` helper. One case checks that `build --out ""` exits 2 with that text. Another checks that `set _000` with the work directory as the recording exits 1 with the folder message. The comment there should be broadened to cover both.